The headless tools (video capture, still frames, benchmark) always render at 1024 x 768. People want other resolutions, such as 1920x1080 video or stills, with the 4:3 picture letterboxed and kept intact. The option is --size WxH. Sizes this OpenGL cannot render must be refused before anything is rendered, with the right exit status.

This header declares runOffline. Its comment says frames render into a fixed 1024 x 768 offscreen framebuffer through SDL's offscreen driver, and it lists the exit statuses. The frame size is now becoming a display option: DisplayOptions gets width and height, and openDisplay returns a DisplayStatus that includes SizeRefused. So the offline tools can take --size too. The option parser already checks the syntax, the 4x3 minimum and the even sides a capture needs. What it cannot know is the GL limit, because that is only learned once the context is open. That refusal maps to exit status 2. Like the other status-2 cases, it happens before anything is rendered.

So this header only needs its documentation updated. The opening note should say the framebuffer is 1024 x 768 or --size. The status-2 list should name a --size larger than this OpenGL renders. The signature stays the same, since the size travels inside Options. runOffline's body probably still needs a look to pass the size into DisplayOptions and map SizeRefused to 2. Tests should pin down that an oversized frame exits with 2 and leaves no output, and that a 1920x1080 still has the expected dimensions.